Photos decoded for the player should come out pixel-for-pixel the same as what Qt's JPEG reader produces when asked for the same target size. That means libjpeg's own downscale first, then smooth scaling for whatever is left. Today nothing checks this. The player used to get its photos from Qt's reader, and the decoder is meant to reproduce exactly that output. I want a guarantee that its size and pixels match Qt's for whole-size decodes, exact libjpeg fractions, and fractions followed by smooth scaling.

DecodeInFrame takes encoded bytes and a frame size and fills a QImage, or fails with an error string. DecodedPhotoSize picks the target size from the photo's size and the frame's size. The existing tests check dimensions and orientation: a wide photo turned by EXIF keeps its red region where expected. None of them compares pixels against a reference decoder. So if the decoder's DCT scaling or its smoothing pass drifted from Qt's, nothing would catch it, and the photos would look slightly different from what the player showed before.

The natural reference is QImageReader with setScaledSize. Qt's JPEG plugin does the same thing: libjpeg scale_num/scale_denom down toward the request, then a smooth scale for the rest. I feed it the size that DecodedPhotoSize computes from reader.size() and the frame. That way both paths aim at the same target, and the test checks only the pixels, not the sizing policy. I need QImageReader in the includes. ToQSize, ToPlayerSize and LargestChannelDifference are used here, and I should check they exist among the test's helpers or in the decoder's header.

The cases cover four situations. A frame larger than the photo should give the whole picture unscaled. A frame of 200×150 for a 400×300 photo lands exactly on libjpeg's half. A 150×150 frame needs the half and then smoothing. A 1600×1200 photo into 150×100 should use an eighth and then smoothing. Using DetailedPhoto means any difference in filtering shows up. I require equal sizes and a largest channel difference of exactly zero, not a tolerance, because matching Qt exactly is the point.